The parameterized tests name their cases through small callbacks whose parameter is called `info`, and the same spelling is repeated in every test file. That name is vague and probably clashes with another `info` in the project. I want one clearer name for it in all the test files, so the suites read alike and build without that noise. The test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest parameter info as `const auto& info` and returns `std::string(info.param.name)`. Other test files do the same with an explicitly typed `TestParamInfo<...>`, a `.param.first` pair member, a plain string param cut at the first dot, or the free function `testName`. The name `info` says little about what it holds. It probably also shadows something else called `info`, perhaps a logging helper, so a shadowing warning or lint check fires. I have not confirmed that clash and should check it before writing it down as the reason. Renaming the local to `testCase` fixes it at the source. I prefer that to turning off the check, because the rename only touches a local name.

I have to apply the rename to every generator, including `testName`, so no `info` stays behind. No test case should be named differently. To check that, I compare `--gtest_list_tests` output before and after, and then confirm the build is clean of the warning.